There is no way to choose a colour from the Current Colors bar. Clicking a swatch should open a colour picker. The picker should have a title and start on the current colour. Where the colour must stay opaque, it should not offer an opacity choice. It should also list the document's recently used colours next to the predefined ones. Cancelling must leave the colour unchanged, and the choice should be testable without a real window.

The view talks to its modal dialogs only through the ViewDialogs interface. That covers the text, font, image and canvas size, move-by, rectangle style and "Import Image" prompts, but there is no entry for picking a colour. So I add one pure virtual method to ViewDialogs. It takes a single request struct rather than loose arguments, so the title, the initial PixelValue (defaulting to kOpaqueBlack), a noOpacity flag and the recent colours, most recent first, travel together. The struct can also grow later without touching every implementer. The method returns an optional PixelValue, and nothing means cancelled, which matches ImportImagePath.

This header now needs core/Pixel.h and the vector header. Every implementer has to override the new method. AppDialogs hands the request to the picker dialog and afterwards gives focus back to the document window, so Ctrl+Z undoes the change. The test fake records each request and returns a preset answer. Tests should check the title, initial colour, opacity flag and recent list passed in, and that a cancel changes nothing.